The item rows of Norvo's selection list do not print values the way the engine's own value text does. Whole-number cells round a first decimal of 5 up, so a flow of 5999.5 shows as 6000 and 1499.5 as 1500. Three-decimal cells pad with zeros, so 5.5 shows as "5.500" and 0 as "0.000". The rows should show exactly the text the engine produces for the same value, so the list agrees with the rest of the program's output. Empty cells for -1, infinity and NaN stay as they are.

Today the row texts go through a formatter that follows the column's format pattern literally. For "0" it rounds half away from zero. For "0.000" it always prints three decimals, so trailing zeros stay. The existing tests pin that behaviour: "6000" for 5999.5, "5.500", "72" in the last column, "0.000" for zero and "1500" for 1499.5. I would rather not write a second, similar formatter for the rows. The engine already has its own value text, and the rows should call it. Any new rounding rule would drift from it again.

The expectations must follow the engine's rules, not common rounding. For whole numbers, a first decimal of 5 does not round up: 1499.5 and 1499.59 give 1499 and 5999.5 gives 5999. Only 1499.6 reaches 1500, and -2.7 gives -2, not -3. For the three-decimal motor powers, trailing zeros and a bare point are dropped, so 7.5, 0.37 and 11.0 print as "7.5", "0.37" and "11", and 0.0625 prints as "0.063". The one-decimal case of 12.25 → "12.3" stays as it is. The last column's value changes from 72 to 71, which I take as the same whole-number rule applied to a value I should check.

What must not change is that -1, infinity and NaN give an empty cell, while 0 and -1.0000001 still show. The tests should check each of these boundaries directly: .5, .59 and .6, a negative value, trailing zeros, the bare point, and the third decimal. The test name should also be updated to say that values use the engine's value text.